The same ASCII case-folding loop is copied all over the code base. Test fixtures lowercase table names into .dbf file names, and several screens and helpers uppercase search text and codes. The duplicated loops should give way to one shared, consistent way of folding ASCII case, so behaviour cannot drift between copies.

In this file, the Installation fixture builds a lowercase copy of each table name (COMPANY, FARMER, PRODUCT and the rest). It does this with a loop that calls std::tolower on each character through an unsigned char cast, then creates the matching .dbf. The same loop appears in other test fixtures. Elsewhere there are hand-written uppercase loops that change only 'a' through 'z', in code_tables, the code browser, list_search's local upper helper and the truck plate dialog. std::tolower depends on the locale, while the hand loops do not, so the copies are not even equivalent. Since the data includes Thai text, folding should stay strictly ASCII.

I'm putting asciiLower and asciiUpper in platform/host_path.h, next to the path handling that needs lowercase file names. I'll switch every call site to use them, include the header, and drop list_search's private upper. A test should check that only A–Z and a–z change, and that bytes outside ASCII, including Thai, pass through untouched.